The main window of the console updates its menu and toolbar enabling by polling on a short timer. That timer keeps firing even when nothing happens, so an idle console never really sleeps.

Enabling should be refreshed only when something it depends on changes:
- the active screen window,
- a screen window being opened, shown, hidden or closed,
- the keypads being created or going away.

The "Tastiera" check mark has to stay correct when the keypads close on their own. Apart from the refresh timer, no timer in the main frame should keep running.

Today the main frame starts `m_commandUpdate` in its constructor with a 200 ms interval. The timer calls `UpdateCommands` on every tick, alongside the `subWindowActivated` connection. Polling makes the enabling correct without anyone tracking its inputs. The cost is that the processor is woken five times a second forever, even with nothing on screen. I want to drop the timer entirely, both its start and its stop in the destructor, and have each input notify the frame.

The inputs I can identify:
- **Activation** is already wired through `subWindowActivated`.
- **Opening** calls `UpdateCommands` in `AddScreenWindow`.
- **Destruction** already posts a zero-delay single shot, because the window still sits in the MDI area while it is being destroyed.
- **Visibility** is what polling was silently covering. A frame is added hidden and shown only once its panel size arrives, and the screen-window commands need the active window to be visible. So `CChildFrame` needs `showEvent`/`hideEvent` overrides that emit a `VisibilityChanged` signal, and `AddScreenWindow` connects that signal to `UpdateCommands`.
- **Keypads** are outside the frame. The application should call `UpdateCommands` when it creates them. It should also watch the first keypad's `destroyed` signal through a queued connection, because the set can tear them down at an idle moment from the inside. The queued connection makes the update run after all three are gone.

The test should assert that no active timer other than `REFRESH_TIMER` exists among the main frame's children. It should then check each event in turn:
- opening a window switches the menus while a hidden window keeps the view commands disabled;
- activation alone updates both the enabling and the caption;
- the "Tastiera" check clears after all keypads are hidden and destroyed.